A worker thread that hands work to the UI thread and waits for it either spins on the CPU for a while or wakes every few milliseconds just to check whether its work was cancelled. Cancellations are therefore noticed late, and idle waits are not truly idle. Worse, when the window goes away, a worker still waiting for the UI thread can be left waiting forever, because workers are detached and nothing releases them. Cancelling should end a wait at once. At the end of the window's life, no thread should be left waiting, and all workers should be finished.

Today `Handshake::wait` first spins for `kSpin` (100 µs), yielding and checking an atomic `finished_`. After that it takes the mutex and loops on `changed_.wait_for(lock, kCancelPoll)` (5 ms), checking the cancel token and `abandoned_` each time round. Finished work wakes the waiter through `finish()`, but a cancel is only seen at the next poll. Nothing on the UI thread's side can give up a call, either. If the UI thread stops taking calls, the worker polls forever. Because `startWorker` detaches its threads, shutdown then cannot wait for them.

The root issue is that `CancelToken` is a bare atomic flag, so a waiter can only poll it. I want the token built on a `std::stop_source` and exposing a `stopToken()`. Then a wait can be a `std::condition_variable_any::wait` with that stop token and a predicate on `finished_ || abandoned_`. A cancel ends the wait at once, with no polling interval and no spin. For a null token, a default-constructed `std::stop_token` never stops, so the caller simply waits for the work. I also make the token non-copyable, since a copied stop source would share its state, which is probably not what a copy should mean. `finished_` no longer needs to be atomic once every read happens under the mutex.

I could have kept the spin as a latency optimisation. But it burns a core on every call, and the wake-up cost it was meant to avoid matters less than the CPU it wastes. For the other side, I add `Handshake::abandon()` and `UiCallQueue::close()`. `close()` sets `closed_` under the queue mutex and swaps out everything still queued. It then abandons each queued handshake, so those waiters return their `whenCancelled`. `enqueue` checks `closed_` under the same lock and reports false, and `call` returns `whenCancelled` without waiting. `post` after close simply drops the work. `abandon()` returns early if the work has already finished, so a result that was produced is never thrown away.

On the UI side, `runQueued` now holds the lock, marks `draining_`, and can wait on a new `workQueued_` condition variable for more work within its slice. It no longer re-checks the clock between lock acquisitions. So `enqueue`, when it does not need to post a wake-up, must notify `workQueued_`, because the drainer may be sleeping for exactly that call. I turn the burst constants into a settable `TimeSlice` (gap 200 µs, budget 1000 µs by default) so tests can widen or shrink the window.

Other files have to follow. The network transfer code now waits with a long cap and relies on a stop callback that calls `curl_multi_wakeup`, instead of a 50 ms poll. `QtToolkit` keeps its workers as `std::jthread`s with an `ended` flag, and joins finished ones when new ones start and the rest in its destructor. The destructor must close the call queue first, or the join could deadlock on a worker waiting for the UI thread. Worker routines must end once their toolkit calls give up; every caller of `startWorker` still needs a look for that. Boxes opened for workers also need closing there.

Tests should pin down four things. A cancel from another thread ends a pending call promptly with `whenCancelled`. `close()` releases callers already queued, and calls made after it return at once. Work that finished before an abandon still reports success. Destroying the toolkit with a worker blocked on a call returns rather than hanging. The `afterEachQueued` hook lets a test act exactly when a call is waiting, instead of sleeping and hoping.